The faction-file test suite has grown into many small tests that overlap: one save test checks layers and trailing data, another sets up a padded source only to check alignment, and further tests re-verify byte-for-byte saves, new documents and paint reports. This makes the suite slow to read and maintain. I want the main round-trip save test to cover a source whose layer information is padded to a multiple of four, confirm that a strict reader still finds the flattened picture and that the alignment holds, and check the inverse third channel more simply. Overlapping tests should go.

Today the multi-layer save test builds a document with three layers and trailing flattened data, loads it, paints, saves, and compares layer records and `TrailingData`. It then checks the inverse third channel in a roundabout way. It builds a separate `CLayeredDocument` holding only the background layer with channels reordered, wraps it in a fresh `CFactionsInfo`, extracts factions, and compares cell by cell against `g`. A separate test, `paddedSourceSavesInStep`, builds a single-layer faction document, works out a pad from the total built size minus fixed header pieces and the trailing size, and checks that `LayerInfoLength % 4` is zero and that the flattened picture sits where `LayerSectionLength` says.

Both tests follow the same path: load a file, paint, save, and read the result back. Merging them gives one test that uses a realistic multi-layer source and also covers alignment. I also want a clearer way to compute the pad. Rather than subtracting header sizes from the whole file, I read the layer information length directly from the built file as a big-endian 32-bit value at offset 38. That is where the builder places it: after the 26-byte header and the three preceding length fields. This needs `QtEndian`.

There is one edge case. If the built layer information is already a multiple of four, the pad comes out zero, and the test would no longer exercise padding. In that case I append a single byte to the first layer's first channel, which makes a pad of 3 the right value. The test then always runs with a non-zero pad.

For the inverse check I skip the throwaway document. I swap channels 0 and 2 of layer 1 in `g`'s own document, call `ExtractFactions` again, and compare `GridText(g)` against `painted` with 0 and 1 exchanged. That says the same thing in three lines and reuses the grid string the test already has. After the merge, the test checks that the saved file's bytes from 26+4+4+4+`LayerSectionLength` onward equal `d.Trailing`, and that `after.LayerInfoLength % 4` is zero. So the pin is this: a padded source keeps its alignment, and a strict reader that follows the lengths lands exactly on the flattened picture.

Several other tests come out: `unchangedSaveIsByteForByte`, `newFactionDocument` and `paintingReportsTheSquare`. I judge them redundant with other tests, but I still need to confirm that the byte-for-byte save, the new-document layout and the `FactionPaintResult` fields stay covered somewhere, so nothing is lost silently. Once `newFactionDocument` is gone, nothing here needs `factions/factiondocument.h` any more, so that include goes.

The same consolidation runs in the neighbouring suites. Some layered-document parsing tests are dropped, and the large-channel packing check is folded into the test that checks `PackChannel` refuses over-long rows. I keep this file consistent with that pattern. Each test should exercise a whole workflow and assert the properties that matter there, rather than re-proving one property per tiny test.